The synthetic gathers page sizes its wiggles with a "scale" box: the amplitude typed there spans one angle step, so a bigger number draws smaller wiggles. That is backwards, and the number means nothing to a user. I want a gain instead, where bigger means wider. Left blank, the largest amplitude should span one trace spacing. Typing 0, a negative number or text should be refused with a single warning and no undo step. Every field on the page also needs a unit and a tooltip. While a wavelet file is in force, the Ricker boxes should show the file's own values and be locked, with a way back to the Ricker.

The saved picture should include the key to the pick lines. The result tabs must not be shortened, even at the window's smallest first size.

Today `wigglesOf` divides each sample by `TraceScale` and multiplies by the angle spacing. An amplitude equal to the scale therefore spans one angle step. The page edits this through a `QDoubleSpinBox` named SyntheticScale, and a spin box always holds a number. That leaves no way to say "pick a sensible size for me", and the example can open overdriven or flat. I'm replacing it with a gain. The sample becomes `v * gain * spacing`, kept as an optional `TraceGain` in the synthetic settings, with blank meaning automatic.

A spin box can't be blank, so the gain goes in a `QLineEdit`, filled through a shared `TraceGainText` with the locale's decimal separator. Its placeholder should read "auto …" so the user sees the value in use. Refusals follow the boxes' pattern: "Gain: must be above 0 (it is 0)" for zero and negatives, and "Gain: \"big\" is an invalid float" for text. After a refusal the field shows the stored state again and nothing lands on the undo stack. An accepted gain becomes one "Trace Gain" undo step.

The scale row in `enterOnARefusedValueWarnsOnce_data` goes, since that box no longer exists. The gain gets its own `refusedGainWarnsOnce`, which fakes the focus-out a warning dialog causes. That way, Enter followed by focus loss still warns only once.

For `gainDrawsTheWiggles` I measure what is drawn instead of trusting the code. Each trace is three graphs: a baseline, the filled lobes and the line. I take the furthest the line strays from its baseline, skipping hidden or empty traces, and divide by the spacing. I compare that with the largest absolute amplitude across the log, blocked and, if present, substituted gathers. Blank must give exactly 1. A gain of 5 or 10 must give the gain times that amplitude, so 10 is twice as wide as 5. The test also checks that the largest amplitude is positive.

The other fields need units and tooltips. The test expects eight spin boxes, each with a tooltip and a suffix. The margins take the well's depth unit from `LengthUnitKey`, which is " m" in the example. The gain's unit label reads "spacings/amplitude", and its tooltip says "trace spacings per unit amplitude". For the wavelet file, `showWaveletFields` fills frequency, dt and length from the file through `PeakFrequency`, `dt` and `WaveletSpan`, disables those boxes, and shows a Ricker button. The test writes a 40 Hz, 2 ms, 0.1 s Ricker to a file. The peak only has to come within 0.25 Hz, since it comes from a discrete spectrum. Pressing Ricker restores 25 Hz and 1 ms. One undo brings the file back, along with its values and the locked boxes.

The pick lines' colours and names move into one table, `kPickLines`, so the lines and their key cannot drift apart. The key label sits inside the stacked views, which makes the saved image, sized as the views times the device pixel ratio, include it. The tab test resizes the window to 830×722, the first size. Each tab's rect must be wider than its text's advance, which catches elided titles as well as scroll arrows. The main window tests probably need the same explicit resize now that the first frame depends on the screen.